Opening the credit list for a person builds a sub-select on the person's accounts with the person id and the credit account type set as plain literals. The same sub-select for depots and for a person's account restrictions should treat these values the same way. The credit list should follow suit, so all three read person accounts consistently and still show exactly that person's credits.

In `VxPersKredit::OpenForPerson` the `accounts` sub-statement restricts `PersKtoTable` through two calls to `VxPreparedRead::AddCondition` with an explicit "=". One binds `Val_VxPersKtoPersId` to `personId`, the other binds `Val_VxPersKtoTypId` to `int(VxPersKtoTyp::Kredit)`. The sub-statement is then linked to the main statement via `PersKtoId`/`KreditKtoId` and attached as the `Stmt_VxPersKto` attribute. The depot list and `RestrictToPersonAccounts` are moving to made literals (`SetMadeLiteral`). This helper is probably meant for values the statement carries as arguments rather than text, so the credit list should not be the one place left on the old path.

I'll use `VxPreparedRead::AddMadeCondition`. It adds the column attribute if it is missing, sets the made literal, and adds an equality condition, which is all these two conditions need. The enum stays cast to `int`, as in the depot code, so it converts to a `CMadeValue`. The link and attribute setup stay as they are. A test should open the credit list for two different persons in turn and check that each shows only its own credit accounts, with and without `includeBeneficiary`.